The editing-surface contract tests check undo but nothing about redo or paste availability. Nothing pins down that a redo gives back what undo took, that redone steps can be undone again, that a new recorded change drops the redo history, or that an unrecorded replacement clears both undo and redo. Nothing checks that paste is offered only when the clipboard holds something. Every surface backend should be held to the same behaviour, because menu enabling and user edits depend on it.

The parameterised SurfaceContract suite already covers undo. An undoable replaceSel can be reverted, and a plain replaceSel (undoable false) clears the history. Redo, canRedo and canPaste go unchecked, so a backend could drift on them without any test failing. I want two contract tests that run against every surface the suite is instantiated with.

For redo I mix two kinds of step: a text replacement ("one two" to "ONE two") and a formatting change (bold on "two" via setCharFormat with boldOnly). That way redo has to restore the character format as well as the text. After two undos canRedo is true. Two redos restore the text and the bold, and then canRedo is false. Two more undos get back to "one two", which shows redone steps go back onto the undo stack. Then I check invalidation. A recorded replaceSel of "x" after a redo leaves canRedo false. Undoing it makes redo available again, and a plain replaceSel of "y" then clears both canRedo and canUndo, leaving "yONE two". The caret is placed at 0 with setSel first, so the final text is exact.

For paste I need to control the clipboard, so the harness needs a clearClipboard operation that each backend's harness has to provide. That still needs a look wherever the harnesses are defined. The test clears the clipboard and expects canPaste false. It copies a selection of "abc" and expects true, then clears again and expects false. That ties canPaste to the clipboard's real state rather than to anything the surface remembers.